Five test files each define their own fake printer service and repeat the same fixture setup: install the fake, set report units, and uninstall in teardown. The copies have drifted, so some reset the units after a test and some do not. I want one shared fake-printer fixture that every printer-dependent test uses, so the setup is written once and behaves the same everywhere.

In this page test file, `PageTest` holds a protected `TPagePrinters` member with public `Installed`, `Orientation` and `Paper` fields. `SetUp` installs it via `SetPrinterServices` and sets units to 0, and `TearDown` uninstalls it and sets units back to 0. The printer-paper test has the same fake under another name. The memo, report-file and page-device tests each carry a no-printer stub, and their teardown clears the service without resetting units. That is the drift: a test that changes units could leak them into the next test in those suites. I'll add a shared `FakePrintersTest` in the test support directory that holds a configurable fake named `Printers` and does install, unit reset and cleanup in one place.

Naming the member `Printers` lets `UseLetterPrinter` here stay as it is, and the printer-paper tests only need `m_fake` renamed. A fake left empty behaves like the old no-printer stubs, so the memo and report suites can use it too. Fixtures with their own `SetUp`, such as `PageDevices`, must call the base `SetUp` first. The "no printer and millimetres" comment stays true. The existing assertions on paper size and orientation should pass unchanged, which shows the shared fake matches the ones it replaces.